The gauge bar and the group box grid each find the image a widget's painting is redirected to with their own copy of the same check, and the two copies disagree about which images qualify. Both widgets should accept exactly the same images, decided in one place, so the direct-to-image paths stay consistent.

Today GaugeBar::paintedImage asks redirected() for the device and offset. It takes it as a QImage, translates rect() by the negated offset, and then keeps the image only if it has depth 32, a device pixel ratio of 1 and contains that rectangle. The group box's fillOnImage does the same lookup but requires one of RGB32, ARGB32 or ARGB32_Premultiplied, a ratio of 1 and a detached image, and then fills rows inline with wmemset. The two rules drift apart. For example, the bar accepts any 32-bit format, and it never checks isDetached even though it hands out a writable pointer.

I'll move the lookup into the backing-image helper next to backingImage. It returns the image and the position of the widget's origin on it, which is the negated offset. GaugeBar then only translates its rect by that position and checks containment. Reaching the protected redirected() from outside the widget needs a small member-pointer trick. The group box's row fill also moves to a shared opaque-fill helper.

The bar's behaviour narrows on purpose: other 32-bit formats and shared images now fall back to normal painting. A test should pin down that an ARGB32 backing store still yields the same onImage rectangle, and that a shared image or an RGBX8888 image yields nullptr.